Today the shift menu only lets an operator close their own shift. Administrators have no way to run a day-end close (日结) or to browse the history of past shift closes (交班记录). Both should be reachable from the shift menu and limited to administrators, like the settings.

AppScreens registers the single-instance screens up front with add(), and TFrmShiftClose is among them. It is built with ctx_ and receipts_, because closing a shift prints a receipt. The two new report screens, day close and shift list, fit the same way. They are long-lived and opened through openSingle, so they belong beside TFrmShiftClose as add() entries rather than as per-opening factories like TFPro2. They probably need receipts_ too, since a day close prints and the list may reprint.

Registering them here is one part. The views also need registering, TMain needs the menu fields and an administrator check that shows NotAdministrator, and LogOut has to close them. refreshCommands enables the menu items by screen name, so a test should check that TFrmDayClose and TFrmShiftList can be found by those names, and that the menus are enabled. It should also check that a non-administrator gets the message and no screen opens.